The unbalance check that runs after a converged increment compares the residual against the largest force met anywhere in the model. On a big model, a small but real unbalance at a lightly loaded dof drowns in that global scale, and a dof that is merely heavily loaded can raise a false alarm. The check should judge each dof against what that dof itself carries. The restart file and its documentation must still carry the floor it uses.

The restart header comments describe record 30 and the check-point value forceScale as the largest force of the analysis so far, and the unbalance check uses it as its scale. That is changing. The check is moving to a per-dof comparison: at each free equation the residual is measured against that dof's load plus the summed magnitudes of its elements' forces. It is bounded below by a fraction of `scale`, which now means the most any single dof has carried so far in the analysis. The stored number stays a single double in the same record, and the runner still passes it in and out through ckrun.forceScale. So the layout of record 30 does not change: 4 characters plus 6 numnp + 1 reals. Only its meaning does. I reword the record-30 table entry, the CheckPointRun field and the RestartRead out-field so they no longer say "largest force". RestartRead still reports 0 when record 30 is absent.

I do not bump the format. An old restart's value was a largest load or internal force, and that probably stays a usable, if loose, floor. I should still confirm that reading an old file does not produce spurious warnings. A test should save a check point mid-analysis, restart, and check that the restored forceScale matches the saved one. It should also run a deck with one badly unbalanced, lightly loaded dof next to large forces elsewhere and check that the warning now fires.